The X11 clipboard worker and the X11 desktop code each carry their own copy of the same connection setup: read DISPLAY, connect, check for errors, and walk the screen list to the one DISPLAY names. Each also has its own atom-interning routine and its own helper for freeing xcb replies. The copies have already started to drift: the desktop code disconnects when the screen is missing, while the clipboard code just returns. I want one shared way to open the display, find the screen and intern atoms, so the two stay consistent and later fixes only need to be made once.

Today Clipboard::Worker::Connect and X11Desktop::Open each read DISPLAY and give up if it is unset or empty. Each calls xcb_connect and disconnects if xcb_connection_has_error reports a failure. Then each advances a screen iterator screenNumber times. The desktop version disconnects if the iterator runs out. The clipboard version has already stored the connection in the new Worker by then and simply returns nullptr. Whether that connection gets closed depends on what the Worker destructor does, which I still need to check. Both files also define identical FreeDeleter and Reply templates and nearly identical atom() helpers.

I will move all of this into a small shared header under the native dictation directory. It will provide the reply deleter and alias, a ConnectDisplay function returning a struct that holds the connection and the chosen screen, and an InternAtom helper. Both callers then reduce to checking the returned connection and reading root, and in the clipboard also root_visual, from the screen. The clipboard also uses Reply for EventPtr and for atom-name replies, so the shared alias has to be the same unique_ptr with std::free that it is now. I prefer a struct holding both connection and screen over a function that returns only the connection, because both callers need the screen straight away. Having each of them repeat the iterator walk would keep half of the duplication.

The atom helpers do not behave identically, and that difference has to survive. The clipboard interns with only_if_exists set to 0, because it needs atoms such as its INCR and target names to exist. The desktop passes 1, because it only queries properties like _NET_ACTIVE_WINDOW and should not create atoms as a side effect. InternAtom will therefore take that flag explicitly, and I will pass false from the clipboard and true from the desktop. The desktop currently measures its const char* name with strlen, so InternAtom should accept a string_view, which a C string converts to implicitly. On a failed reply both helpers fall back to XCB_ATOM_NONE, and the shared one must do the same.

For edge cases, ConnectDisplay has to take over the cleanup. It must disconnect both on a connection error and when the screen index is past the end of the list, and return a null conn in both cases, so neither caller ever gets a half-valid result. The later failure paths in the clipboard, such as a missing XFixes extension, stay exactly as they are. Ownership has already passed to the Worker at that point.

A test should check that with DISPLAY unset or empty, both Open and Connect return nullptr without attempting a connection. Where an X server is available, it should check that InternAtom with only_if_exists true returns XCB_ATOM_NONE for a made-up name, and that with false it returns a real atom.